When a large packet log or capture file is opened, the window shows only a busy progress dialog with no sense of how far along the read is. Users of big files cannot tell whether the load is nearly done or just starting. Opening a file should show real progress, filling a bar as the file is read. This applies to both formats the window opens: our own packet log and libpcap capture files. The reading code should report how many bytes it has read against the file's size now and then, without slowing the read noticeably.

Today readPacketFile reads the four magic bytes and then either hands the open SequentialFile to readLogRecords or passes the path to readCaptureFile. Both loops run to the end without telling anyone how far they have got. The frame's QProgressDialog is built with a range of 0 to 0, so all it can do is spin. I want an optional progress callback of (done, total) in bytes that defaults to empty, so readPacketLogImage and the other callers stay as they are. readPacketFile passes it on to whichever reader it uses.

For the log, total is file.remaining() + 4, taken after the magic has been read, which gives the whole file size. done is total minus source.remaining(), so I need no new state in the source. For pcap, libpcap owns the stream. PcapReader needs to record the file size at open and expose a position() based on ftello on pcap_file. This is probably a little behind the true read point because of buffering, but it should not go past the size. Calling the callback for every record is wasteful, so I report every kProgressEvery records, 16384, which includes record zero. I chose a record count over a byte count because it costs only a modulo per record. The callback runs on the worker thread. The frame should store a permille value in an atomic and let a QTimer on the UI thread push it into the dialog, which now has a range of 0 to 1000. A total of zero has to be guarded before dividing.

The test should write about 40000 records in both .wkp and .pcap form and read each back through readPacketFile with a recording callback. It should check for at least three reports, that total always equals the file size, that done never exceeds it, and that done strictly increases from one report to the next.